QRCFG only checks that its standard input and output are terminals. On a terminal that cannot show its screen, such as TERM=dumb, it starts anyway and leaves the user typing at a menu they cannot see. It should refuse at once, exit with status 1, and print the reason.

In the console file, screen_usable is a file-local helper inside the anonymous namespace. It caches, once per run, whether standard output is a tty and whether renderer_usable accepts the terminal. When the terminal is refused, it stores the reason. console_start uses it to fall back to headless mode, and console_headless uses it too. QRCFG's main cannot reach any of this. Its menus need a real screen, so headless is no answer for it: it should quit. I'll move the function out of the anonymous namespace as console_terminal_usable and declare it in the console header, which now needs <string>. I'll describe it there: on a terminal that cannot show the cells, the reason says why. The static caching stays, because the terminal type does not change during a run.

Main then calls it after the isatty checks and prints "QRCFG needs a terminal that can show its screen: <reason>." before returning 1. The call has to come before enter_program_directory, so nothing is created.

To test this, the TmuxSession helper should accept extra environment and a joined capture, since the message may wrap. The test runs under TERM=dumb and checks for exit status 1, the exact message about not addressing the cursor, and that no Comm.DAT appears.